On Windows, saving a file fails whenever another program has it open, such as a viewer or a server that is reading the script. Atomic replacement is refused, and the save reports a bare Windows error code, while a plain write would have worked. If the other program allows writing, the save should still succeed and put the whole new text into the file. Read-only or write-locked files should stay untouched, and the error should say clearly why.

Right now writeFileAtomic on Windows writes a temporary file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If that fails, it sets g_lastWriteError to "cannot replace it (Windows error N)" and sets ok to false. Another program holding the target open without delete/rename sharing makes the rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, even when that program shares write access. So the atomic path fails in exactly the case where an ordinary overwrite would not.

My plan is to capture GetLastError first, then remove the temporary file. For those two codes, and only when isPlainFile(path) holds, I fall back to an overwriteInPlace helper, declared in the anonymous namespace behind _WIN32. If it returns Rewrite::Written I return true. Otherwise the file stays as it was, and the error reads "cannot replace it: it is read-only or open in another program" followed by systemError(code). I am not retrying the rename, because a retry loop would only stall while the other program keeps its handle. The plain-file check keeps directories and devices out of the fallback. The helper must write the whole text or leave the file intact. It probably needs care with truncation and needs its definition added.

Tests should cover four cases. A file held open with write sharing gets the new content. A read-only file, and one opened without write sharing, stay unchanged and report the new message. No temporary file is left behind in any case.